Saving a large PNG leaves the whole file for the final flush at Commit, so the save then waits a long time. Only bitmaps ask the disk to start writing early, a few MiB at a time. PNG saves should do the same, and the way bitmaps do it should not be lost.

Today TBitmapBandWriter has its own StartWriteBack with FUnflushedFrom and FUnflushedTo. It assumes that bands arrive from the end of the file toward its start. Once kWriteBackChunk (8 MiB) has gathered, or the last row has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. TPngWriter writes from the start forward and never makes such a request, so its fsync at Commit finds the whole file left to do. Copying the bitmap logic into the PNG writer would mean two copies, each tied to one direction. I would rather move the gathering into TFileReplacement, which owns the handle and the fsync. Its Written(offset, size) extends the range at either end and starts a new range when the written bytes are not next to the earlier ones. It requests 8 MiB at a time and is only a request, because Commit's fsync finds and raises any failure again.

The bitmap writer then keeps no state of its own, and WriteBand calls FFile.Written. One behaviour changes: the old early request when the last row is written is gone, so a short tail is left to the fsync. PNG has to count its bytes itself, starting from the signature and then adding each chunk's 8 + size + 4. A size of zero should be ignored. A test that wraps sync_file_range should check that 8 MiB gathers in both directions, that a range elsewhere starts anew, and that the file's bytes stay unchanged.